After the update finishes, the game window opens and only then starts the web engine and the movie player from nothing, so the player sits waiting for a noticeable time before the movie appears. The player should be warming up while the update window runs, so that the game window opens on a player that is ready for the movie. If the update does not succeed, nothing prepared should be left behind.

Today RunUpdateWindow only runs the update dialog and keeps the game URL and port on success. RunGameWindow then builds a CGameDialog, which makes its own CShockwaveFlash in SetUp, and that player starts its page only once a movie is loaded. All of the web engine's start-up cost therefore falls after the update. I want DesktopFrontEnd to create a parentless CShockwaveFlash before the update dialog runs and call Prepare on it, so the page loads in prepare-only mode while the update proceeds. I keep it in a unique_ptr member and move it into CGameDialog, which takes it as an optional constructor argument, reparents it and shows it. Any other caller passes nothing and gets a fresh player as before. Holding the player in a member is simpler than a global or a static and keeps its lifetime tied to the front end.

If the update dialog returns anything other than kResultOk, I reset the member so the web page does not outlive a cancelled launch. Because the header only forward-declares CShockwaveFlash, the destructor of the unique_ptr needs the full type. So I declare ~DesktopFrontEnd and default it in the .cpp after including CShockwaveFlash.h. There are two timings the player must handle: a movie given while the page is still preparing, which has to wait and play once the page reports it is prepared, and a movie given after preparation is done. A test should cover both, and check that calls made in the meantime reach the movie. It should also check that a player prepared while hidden plays once it is shown.